Importing an old Paradox data folder into the new SQLite store is slow. Every page write goes through SQLite's default on-disk journal and its syncing. The import writes into a temporary database that is thrown away on any failure, so that durability buys nothing during the import. The opposite problem appears at the end: the finished file is renamed into the folder without ever being forced to disk. A power cut just after the import could leave a missing or damaged database in place. The import should be fast, and once it reports success the result should survive a crash.

Today `Importalo::futtat` opens the temporary database with `Adatbazis::megnyit`. It writes every table inside one `Adatbazis::Tranzakcio` and closes it. If anything throws, the store is closed and the error is rethrown. On success the file named `Adatbazis::FAJLNEV` is moved with `QFile::rename` to `cel`, and the default texts are written. The temporary file runs with SQLite's default journal and sync settings, so the disk is synced repeatedly for a file we discard on any error anyway. Nothing syncs the finished file, and nothing syncs the folder entry that the rename creates.

My plan has two parts. Right after opening the temporary database, I set `journal_mode = MEMORY` and `synchronous = OFF` and raise `cache_size` to a larger negative (KiB) value. A crash mid-import then leaves only a temp file, which is dropped. I prefer this to tuning the transaction, because the whole import already runs as one transaction, and the cost is the syncing, not how often we commit.

After the store is closed, I fsync the finished file through a small helper that opens it read-only and calls `::fsync`. If that fails I throw a `StoreHiba` and do not move the file. After the rename I fsync `mappa` so the new directory entry reaches the disk. I ignore that result, because the data is already in place. This uses POSIX `open`/`fsync`, which needs `<fcntl.h>` and `<unistd.h>`. On a Windows build that probably needs a look. The main window now runs an old-database takeover step before opening the store, which relies on this import path. A test should check that a successful import yields a complete database at `cel`. It should also check that a failure partway leaves no file at `cel`.